The sites window only works on sites already in the book. A user who has projects scattered across a folder tree, each with its clock files beside it, has no way to bring them in short of adding them one at a time. There is also no way to take sites back out as plain files. The window should be able to import a whole folder and say what it skipped and why. It should also be able to export the sites currently listed, respecting the search, so a filtered selection can be handed on.

Today the window's button box holds edit, open, compare and restore actions, all of them working on sites the book already has. I want two more actions next to these: an import that takes a folder and an export that writes out sites. Both need a folder choice. I will ask for it through the existing FileDialogs abstraction and not a raw QFileDialog. That lets a test answer with a path, and the main form can pass in the dialogs it already owns. If no dialogs object is set, the window asks nothing and simply returns. Reporting goes through an overridable inform callback. By default it falls back to a message box with detailed text, so the skipped-file list can go into the details and stay out of the headline.

The folder walking itself belongs in the book layer, with the window only calling it. Import needs a user name, settings, strings and a problem counter, so the window keeps an import setup that the main form fills in. The summary text has to handle singular and plural for sites, clock tables and skipped files. The skipped part is appended only when something was skipped. After import the list must be reloaded.

The test should build a folder with a subfolder holding a demo project and its clock file, plus a stray clock file at the top level. It checks the exact summary sentence, checks that the details name the stray file, and checks that the list grows to three rows. Then it types a search term and exports. The output folder should hold only the matching site's folder and manifest.json, and the message should name the target folder.